The dialogs in the Qt interface (Find, Remove bookmark, Palm Import, HotSync User, About, the progress window and the help window) show only hard-coded English. Their titles, labels, check boxes, button captions and the accessible names that screen readers announce cannot be translated, so a localized build still shows English in every one of them. Every user-visible string in these dialogs should go into the translation catalogue and appear in the user's language when a translation is installed. Internal identifiers such as object names should stay as they are.

Today every user-visible string in these dialog constructors is built with QStringLiteral. That gives a fixed QString at compile time, which lupdate never extracts and the translator never sees. The window titles ("Find", "Remove bookmark", "Palm Import", "HotSync User", "About Quillary", "Quillary Help"), the field labels, the Exclude check boxes, the button captions "Find Next", "Remove" and "Cancel", and the accessible names set with setAccessibleName all stay English whatever the locale. The same work is going on in the main frame, the library window and the history dialog, so this file needs to match them.

These classes are QDialog subclasses inside namespace qlui, so the plain fix is tr() on each string. The context then becomes the class name, for example qlui::CFindDialog, and each dialog gets its own group in the catalogue. I don't need QT_TR_NOOP tables here, because every string is written at its point of use, unlike the menu and action tables in the main frame. I keep setObjectName on QStringLiteral, since those names are identifiers that tests and style sheets look up and must never change with the language. The About picture's accessible name "Quillary" and the progress window title "Quillary" are the product name, so I leave those alone.

The "Version " QL_VERSION label needs more care. It relies on string-literal concatenation with a macro, and lupdate can't extract that, and translating a version number makes no sense anyway. I turn it into tr("Version %1") with the version passed through arg(), so translators see one placeholder and can move it where their grammar wants it. The long note in CFindDialog uses adjacent literals inside tr(). lupdate joins those, so it can stay split across lines.

There are a few edge cases. "AND" is used twice as a label in the same context, and "Cancel" appears in two different classes, which is fine because each context translates it once. The duplicate "Palm database name" serves as both the label text and the accessible name, and one catalogue entry covers both. Mnemonics don't come up here because none of these strings has an ampersand. The HotSync user names come from the device and the bookmark texts come from the document. Those are data, not interface text, so they must not go through tr().

I also need to check a few things elsewhere. The application has to install a QTranslator, and the build has to run lupdate/lrelease over this file. Both probably belong with the wider localization work and still need a look. tr() also depends on Q_OBJECT in each class declaration, or at least Q_DECLARE_TR_FUNCTIONS. Without it, tr() resolves to QDialog's context and translations quietly fail to match. ProgressWindow and HelpWindow use tr() now as well, so their headers need the same check.

For tests, the existing ones that look widgets up by object name should keep passing without change, since object names stay the same. A useful new test would load a small translator for one context, for instance qlui::CFindDialog with "Find", then build the dialog and assert that the window title is the translated text. Without a translator, it should assert that the About label still reads "Version " followed by QL_VERSION, so the arg() rewrite doesn't change the English output.